The FIFO fill that the rate steering averages rises by a whole packet when the capture device pushes and sags between pushes. Where pushes land relative to the consumer's periods drifts with the crystals, so the estimate wanders. The steering should track the true latency instead, and the capture and render callbacks need to give it the packet timing.

Today OnCaptureData pushes the packet's samples, either converted or raw, and records nothing about when the packet completed. OnRenderData calls Trim with only the buffer size and a pointer for the fill before trimming, and Trim passes no time to UpdateFillEstimate. The slow fill therefore averages a sawtooth whose phase against the consumer drifts. The FIFO side is gaining StampPush and a nowCounter argument on Trim, so my job in this file is to feed them. The stream thread stores packetCounter just before the callback runs, on the same thread. In the capture callback, after the push, I stamp it with deviceCounter's relaxed load, since the packet stands for the time up to its completion. In the render callback I read the same counter as that packet's time and pass it to Trim.

When deviceCounter is null the capture path skips the stamp, and the render path passes 0, which leaves the correction out and falls back to the plain fill. Tests of PhaseCorrectedFill should probably cover the plain fill when nothing is stamped, and the fill corrected by half a push either side of a push.